Several console-writing functions in the geodetic, station and ephemeris code (geodeticFromCartesian, TYPE_STATION's generateEph, fixedToGeodetic, station_getPV and printStation, among others) fall back to std::cout when the caller gives no stream. Diagnostics can therefore land on the process console without the caller ever choosing that, which clashes with the run-context approach the code is moving toward. Every caller should name the destination of any output explicitly, so that redirecting or capturing output is a conscious choice at each call site. Behaviour and results must stay the same.

Today the header declares geodeticFromCartesian with a trailing std::ostream& out that defaults to std::cout. In TYPE_STATION, the ostream overload of generateEph, the virtual fixedToGeodetic, the virtual station_getPV and the virtual printStation carry the same default. A call such as geodeticFromCartesian(x, y, z) or s.station_getPV(t) therefore writes any message straight to the process console. generateEph already has a sibling that takes a RunContext, so the class half supports routing output through a context. The default makes it easy to skip that and go to the global stream without noticing.

I want output to go where the caller asks. The defaults let a test or library user get console text from code they believe is silent, or miss text they meant to capture. Dropping the defaults makes each call name its stream. Some of these are virtual, and default arguments on virtual functions bind to the static type, so an override could quietly carry a different default. That is one more reason to get rid of them.

Another option is to keep the defaults and add context-taking overloads everywhere. That keeps the hidden std::cout path, though, and the whole point is to remove it. A second option is to default to something like defaultRunContext()'s stream. That still hides the choice. So I am removing the default, and each call site has to pass a stream.

Removing the defaults breaks every caller that leaned on them. In this test file that means each geodeticFromCartesian call, including the three non-finite-input cases inside EXPECT_THROW. It also means fixedToGeodetic in the station round trip, every generateEph(series(...)) call, and station_getPV in the table lookup test. For the tests I pass std::cout explicitly, which keeps exactly what they printed before. The LookupRefusals test already builds an ostringstream for its outside-of-table checks, so that path already chooses its stream. The satellite tests (getPV, getPVCartesian) and the least-squares tests need the same treatment, since solveLeastSquares and those satellite methods probably lost their defaults too. The benchmark also needs std::cout or its existing console stream for station_getPV, getPVCartesian, sat_init and getNpe, plus an explicit iostream include. Any other production callers will need a look and a compile to find.

The edge cases keep their current behaviour. geodeticFromCartesian still throws std::invalid_argument for NaN or infinite coordinates, whichever stream is passed. The near-centre point (0.3, -0.2, 0.9) still gives finite latitude and height even if the iteration does not settle. The equatorial point 6378136.3, 0, 0 still gives exactly zero longitude and latitude. Passing std::cout keeps any printed output the same. In the satellite tests, ConsoleCapture presumably relies on std::cout, so passing std::cout keeps those captures working.

The tests should check that nothing changed numerically. They should cover the ERFA forward and inverse agreement to 1e-8 m, the station geodetic round trip, the inertial states against the independent chain, the equator speed matching Earth rotation, exact table columns at table epochs, and interpolation within 1e-3 m between epochs. The fact that each call must now name its stream is best enforced by the compiler: a call that leaves the stream out should no longer build.